Three places select asset cards by the same criteria: the bulk depreciation run, the voucher candidate list and the bulk add to a count list. Each one defines its own range and criteria types with slightly different rules, and reads the check lists in its own way. This invites drift, so the same department, code, special-code, date and "Hepsi" choices could pick different cards on different screens. All three should share one card-selection description. The bulk depreciation candidates and the command-line run should take it, and the results should stay as they are today.

Today this header owns `KodAraligi`, `TarihAraligi` and `TopluKriterler`, with `std::set<int>` fields for the multi-choice lists. An empty set or a full set means every value. The source file turns these into a bound WHERE clause through `Kosullar`, `secimKosulu`, `aralikKosulu`, `kodAraligi` and `cikisKosulu`. The voucher candidate header repeats the ideas under the same type names but uses `bas`/`bit`, `std::vector<int>` and its own `checkListValues`. The count list fills a `TopluKriterler` only so it can call `adayKartlar` with the zero date. It then filters the custodian in memory. That is three encodings of one concept. I want a single `assets::CardSelection` and a shared condition builder. `adayKartlar` and the command-line `topluAmortisman` overload should take that type, and the local builder should go away.

I don't want to keep `TopluKriterler` as the shared type. It lives in the depreciation namespace and carries the `std::set` reading of check lists. The voucher side would then have to depend on the depreciation module. Instead the selection should hold the raw check states, "Hepsi" first, and decide "every value" itself. The dialog then just copies the ticks. The voucher criteria can inherit the selection and add only the year and the ledger-date range.

The semantics must not move. A range with only an upper bound also takes NULL. Only a lower bound is open upward, and equal ends mean equality. A department upper of "000" with a different lower is open. The processing date moves into the selection as its held-on date: the zero date means no test, and dates up to 01.01.1900 count as no sale or transfer. Probably the custodian filter also belongs in the selection now, which needs a look. Tests should compare candidate lists for ranges with NULL fields, "Hepsi" versus all items ticked, the "000" upper, and cards sold exactly on the processing date.